When best-bound search jumps to a stored open node, its relaxation is solved again from the first basis. Nothing remembers the optimal basis of the parent node. Large models therefore pay for a full cold solve on every jump, when a few dual steps from the parent's basis would usually be enough. The relaxation should be able to keep its basis and take it up again later under different branching bounds. It should reach the same optimum as a cold solve, and it should fall back cleanly when the stored basis no longer fits.

At present the Relaxation can only carry on from whatever basis it currently holds, or forget it through restart(). Once the search dives elsewhere, the node it later jumps to has lost its parent's basis. Each OpenNode keeps its bound changes but no basis. A jump then starts from firstBasis and redoes the pivots that the parent already made.

I plan a compact integer record with the row count, the active rows, the basic variables in basis order (with slacks written as n + i) and the nonbasic structurals held at their upper bounds. Storing just the basic set is not enough, because the Relaxation keeps a set of active rows and an at-upper status per variable. Both must be restored for the values to come out right. Loading rebuilds these structures and checks that the record fits: the same m, no duplicate rows or variables, and slacks only on active rows. It then refactorises and recomputes. If the record does not fit, is singular, or leaves rows violated by the recomputed values, loading falls back to firstBasis and returns false, so the caller can always just solve. Loading has to work under new bounds. The next dual solve repairs the bound changes, so I do not check primal feasibility against the changed bounds. For the inverse I prefer a dedicated inversion over the structural part. That way a singular basis is refused and left untouched, instead of being pushed through reinvert's recovery path.

The branch-and-bound side saves the basis at evaluate, carries it into OpenNode, and counts its bytes toward the store limit. The test should pin down several things on a set-covering binary model. A basis saved at the root and loaded under one branch's fixing, after the opposite branch was solved, must match a cold solve in both status and objective. Loading under the original bounds must give back the root objective. A record with the wrong row count must be refused, and the solve that follows must still reach the root optimum.